Building an object's mesh arrays or edge list numbers its vertices through the per-vertex scratch index. That index may already hold values an edit in progress depends on, and building the arrays should not disturb them. A surface with a corner on a vertex that belongs to another object should also be skipped, even when that foreign vertex's index happens to hold a number that is valid for this object. The arrays, rings and edges should then cover only the object's own surfaces, and every vertex index should read the same afterwards.

Today the array and edge builders probably write a running number into each vertex's index field. They then read that number back when they walk a surface's corners. This has two effects. Any value a caller left in the index, for example during a drag, is overwritten. And a corner whose vertex is not the object's own is judged only by the number in its index. A foreign vertex that still holds a small number such as 0 therefore looks like the object's first vertex. The surface is taken in, and its triangle and edges land on the wrong points.

I want mesh_build_arrays and mesh_build_edges to save each vertex's index before numbering and restore it when done. Membership should be decided by whether the vertex really belongs to this object, not by whether its index falls in range. An alternative the code itself suggests is to reset every index to a sentinel before numbering. That still clobbers the caller's values, and it does nothing about a foreign vertex whose index is stale but in range, so it fails both needs. I still need to check whether the builders can exit early; every index must be restored on those paths too.

The test builds a quad plus a triangle that has one corner on another object's vertex, and sets that vertex's index to 0. It gives the quad's vertices indices 100 to 103. It runs with and without triangulation and checks three things. First, only the quad's two triangles and four edges appear. Second, the rings read 0, 1, 2, 3, 1, 2 followed by the 0xffffffff terminator. Third, mesh_build_edges matches the array edges. Afterwards every index, the foreign one included, must hold its old value.